Several window-system faults need fixing. An application message numbered 0xBFFE never reaches the window procedure: a cross-thread send or post with that number treats its wParam as code to run. Windows left open when their thread ends stay registered and counted against their class, so the class can never be unregistered. Class-name and title matching lowers the second byte of double-byte characters, so distinct names collide. Huge positions or sizes, for example from a damaged settings file, overflow window rectangles and can make the backing store ask for impossible amounts of memory.

Today RunOnOwner reaches another thread by sending the private message kRunOnOwner (0xBFFE) with a function pointer in wParam and a context in lParam. CallProcedure checks for that number before it looks up the procedure and calls whatever wParam holds. The number sits inside the application's own message range. Any SendMessageA or PostMessageA with 0xBFFE from application code, whether on the same thread or from another one, therefore never reaches the procedure. Instead its wParam is treated as code and run. No choice of number fixes this, because every number is either reserved by Windows or free for applications to use.

The cross-thread call has to travel outside the message stream. The queue's SentMessage record is the natural carrier: I give it a call pointer and a context. The receiving thread runs call(context) in place of the procedure when it processes its sent messages. CallOnOwnerThread, declared beside RunOnOwner, is the entry point. It probably builds on SendAcross, which waits for the answer, keeps this thread answering sends to its own windows so two threads cannot deadlock, and returns 0 when the target thread has ended. With that in place, RunOnOwner no longer sends a message, and the interception in CallProcedure goes away.

The second fault is in queue teardown. When a thread's queue dies, its orphaned windows are only marked destroyed, have their input forgotten and have their host window closed. They stay in the registry and in the z-order, stay in their parent's children, and keep their class's window count raised, so UnregisterClassA fails for the rest of the process. The anonymous-namespace Unlink already does the full removal after WM_NCDESTROY. I move it out as UnlinkWindow, declare it in the internal header, and call it from DestroyTree and from the teardown loop. No messages are sent on teardown, as on Windows, because nobody is left to answer them. One thing to check is that ForgetWindowInQueue and ImeForgetWindow behave correctly when run against a queue that is already dead.

Lower currently folds only the bytes 'A' to 'Z'. A trail byte in that range is therefore folded too, and a double-byte character such as 0x83 0x41 ends up equal to 0x83 0x61. CharLowerA from the kernel string code already keeps trail bytes, so Lower should delegate to it rather than carry a second copy of the rule.

In CreateWindowExA and SetPosOnOwner, the right and bottom edges are computed as int origin plus size. A position or size near INT_MAX wraps around. I do the arithmetic in int64_t and clamp every coordinate to ±2^30 through ClampCoordinate and PlacedRect, which also treats negative sizes as 0. That bound leaves room for later rectangle arithmetic without overflow. In SetPosOnOwner, a move keeps the current width and height, and a resize then re-places the rectangle from its already clamped left and top. Even a client 2^30 pixels wide is too large to allocate, so BackingStore::Resize clamps each side to 16384, which is 1 GiB of 32-bit pixels. Whether painting and presenting clip correctly to a store smaller than the client still needs a look.

The tests should pin down the following. Message 0xBFFE reaches the procedure whether sent on the owner thread, sent from another thread or posted, and arrives with wParams 0, 1 and 2 in that order. A window created on a thread that then ends is no longer a window, and its class can be unregistered. Coordinate clamping and double-byte class-name matching also deserve their own cases.